Two things go wrong around DDL in the SQL parser. First, when several statements are type-checked together, later statements should see the schema as each earlier DDL leaves it, including ALTER and DROP. A change that cannot be applied should be reported as that statement's error, not silently ignored. CREATE DATABASE should leave the current database's schema alone. Second, the retry that back-quotes column names colliding with DDL keywords only handles names after a comma. So `CREATE TABLE kv (Key STRING(MAX), value BYTES(MAX)) PRIMARY KEY(Key)` still fails to parse. The retry should also cover the first column and the first key part.

Today `ParseCall::Run` checks each statement's types. For a DDL statement followed by more statements, it copies the schema once and calls `ApplyDDL` on the current database schema. It throws the result away with a `(void)` cast. So a DROP of something that does not exist, or a change that cannot be applied, goes unnoticed. Later statements are then checked against a schema that may not be what the user thinks. CREATE DATABASE goes through the same path even though it creates a different database. Now that the CREATE TABLE, CREATE INDEX, CREATE DATABASE and ALTER TABLE builders exist, each built statement can probably apply its own change to a schema. I'd rather call `ApplySchemaChange` on the statement and keep the result than keep the separate `ddl_tools` helper here. That also lets me drop the include: the console now needs those tools to turn a table back into CREATE TABLE text, not the parser.

The plan for the run loop is this. Skip statements of type `StatementTypeCreateDatabase`. Keep the copy-on-first-DDL so the caller's schema stays untouched. When the change fails, finish with `ParseErrorFrom` on that error and the input text, the same way a type error ends the run. I keep the `i + 1 < statements.size()` guard, because nothing reads the schema after the last statement. Failing hard has a consequence for the existing type-check test. It drops the table `orders` and then its index `orders_by_id`. That order probably fails now, so the test should drop the index first, then the table.

For the escape retry, `EscapeDDLColumnNames` lower-cases the text and back-quotes any name of two or more characters after a comma. It misses names that open a list: the first column definition, the column in ADD or ALTER COLUMN, and the first part of a PRIMARY KEY or index key list. I'll add one rule that quotes a name after `(` or the word `column` when a column type keyword follows (int64, float64, string, bytes, timestamp, date, bool, array). I'll add another that quotes the first name after `key (` or `on <table> (`. Requiring a type to follow keeps `(max)` and similar parenthesised arguments from being quoted. The rules still only match names of at least two characters, so one-letter names stay as they are.

Two side effects need undoing. First, the comma rule also catches `, interleave in` after a key list, so I turn that back into a plain keyword. Second, STORING takes plain names only. Its list is reached by the comma rule, so I find each `storing` followed by `(` and strip the back-quotes up to the closing parenthesis, or to the end of the text if there is none.

Tests should pin down several cases. The kv example becomes `create table kv (\`key\` string(max), \`value\` bytes(max)) primary key(\`key\`)`. ADD COLUMN gets the same quoting. `create index ix on t (key) storing (date, value)` quotes only the key part. `primary key (id),\n  interleave in parent p` keeps interleave bare. A retry of a DDL with a quoted column now parses cleanly, and its statement renders back with the back-quote. The cases that expected "not supported yet" for CREATE TABLE, CREATE INDEX, CREATE DATABASE and ALTER TABLE must go, since those now build.